The probe-surface maker for hit testing hands back a raw frame pointer, and each caller has to remember to delete it. Ownership should be explicit so that the probe frame is released on every path. This should be part of the broader move toward owned objects in the shell.

Today MakeProbeFrame returns a CFrameInterface pointer. It releases a freshly built CFrame out of its unique_ptr, and CRenderableObject::HitTest deletes it by hand once it has read the pixel. The delete sits after Render and GetPixel, so any early return or throw added between them would leak the frame. The ProbeSurfaceMaker typedef also says nothing about who owns the result. Since the frame already starts life in a std::unique_ptr from CFrame::MakeOwned, I can change the hook type to return std::unique_ptr<CFrameInterface> and return the frame directly, relying on the derived-to-base conversion. That also folds the null case together: a null frame from MakeOwned flows straight through, and the offset is set only when one exists.

The out-of-range offset check still returns nullptr, which now converts to an empty unique_ptr. The header needs <memory>. HitTest holds the probe in a const unique_ptr and drops its manual delete. Any other installer of the hook probably needs its signature updated too, which still needs a look. A test should pin that HitTest still returns false for coordinates outside the 16-bit range, and that it still reports a drawn pixel's colour.